TextLabel lays its whole text out from scratch on every paint, on every height-for-width query and on every tool-tip check. Labels that hold long or frequently repainted service text therefore spend work on layouts that have not changed. Each label should lay its text out only when the text, font or width changes. What it shows, its elision and its tool-tip behaviour should stay as they are.

Today TextLabel builds a fresh QTextLayout inside layOut each time heightForWidth, cutShort or paintEvent needs lines, wrapping at word boundaries or anywhere. The notification event delegate has its own static fitText that does almost the same wrapping and elides the last line that fits. I want one shared fitting routine in a ui header that both can use. It should return the fitted lines, whether the text was cut, and the height. TextLabel then keeps two cached layouts: the whole text (maxHeight negative) and the cut version an eliding label paints. Each is keyed on text, font, width and maxHeight, and is recomputed only when one of them differs. The cache has to be mutable because the queries are const.

Edge cases: the key must include the font, because a font change does not change the text. Whole and shown need separate slots, or the tool-tip check and the paint would keep evicting each other. The size hints probably should use lineSpacing so they agree with the fitter's line count. The delegate test should call the shared function directly and also check its cut flag.